Screens and workflows get the whole device object through the session's `Vexlin()` and can touch every part of it. They should reach only the part they need: the link, the device info, the protocol events and so on. Then each caller's real dependency is visible, and the device object can be swapped or faked piece by piece.

Today the session class, derived from TVidaEventos, offers only `Vexlin()`, which returns the whole TClass_Vexlin. So the diagnosis flow and the settings screen include device/vexlin.h. They bind events like Event_ProtocoloAtivo and Event_PerdaComunicacao on the concrete object, and they call NrSerie or LocalizarVexlinNaUSB on it directly. TClass_Vexlin now implements the narrower interfaces in device/portas.h (ILigacaoVexlin, IProtocoloVexlin, IInformacoesVexlin and the rest). TVidaEventos becomes a virtual base there, so every port converts back to one event-lifetime subobject. That lets FEventos.Assume take a port as its owner.

I'll add one accessor per port on the session: Ligacao, Informacoes, Arquivos, Protocolo, ValoresAoVivo, Testes and Zintra. Each returns `*FVexlin` as that interface. I'm keeping `Vexlin()` for callers I haven't moved yet, rather than breaking them all at once. Each caller then takes only what it needs. For example, TestaLigacao uses Ligacao for the search and Informacoes for the serial number and firmware. Tests should check that events bound through a port still fire and are released when the screen's FEventos goes away.